When a day's track crosses the 180° meridian, the day report map is fitted to the wrong region. Instead of showing the few kilometres actually sailed, it takes in the whole world between the track's two ends. The track ends up squeezed against the picture's sides, or drawn as a line right across the globe, and the sightings on either side of the meridian are nowhere near each other. The map should be fitted to the stretch of water covered that day. The track should run through the middle of the picture, with the sightings beside it.

Today the map's extent comes from boundsOf. It takes the plain minimum and maximum of every track vertex's longitude and latitude and of every sighting's place. TrackLines cuts a track crossing 180° into two parts, one near +180 and one near −180. The minimum then sits near −180 and the maximum near +180, so the fitted rectangle spans almost the whole world. At that scale the 22 km sailed shrinks to a few pixels at the edges.

The fix is to choose the shortest stretch of longitude that holds every place. I will sort the normalised longitudes and find the widest gap between neighbours, including the gap that wraps round the back of the world. That gap is where the day was not, and the bounds start just after it. When the day crosses 180°, the east edge comes out beyond 180. Every vertex and sighting then has to be shifted by whole turns so it lies within half a turn of the map's middle. Otherwise the −179.95 points are still drawn on the far side of the world.

I prefer this to simply unwrapping along the track, because it also handles sightings and parts that have no order. It also stays unchanged for an ordinary day, since the wrap-round gap is then the widest and the bounds reduce to the old minimum and maximum. If nothing is placed at all, the result is still the world rectangle. With a single place, the wrap gap is 360 and the region has zero width, which the existing zoom clamp probably already handles.

The test should build a one-hour track from 179.9 to 180.1 through TrackLines, check that it really comes out in two parts, and add a sighting on each side of the meridian. It should then pin four things down. The picture spans under 40 km. The equator row sits near the picture's middle, and the on-effort colour lies along it at several x positions across the width. Land shows where there is no track. Reddish sighting dots appear on both the left and the right of the middle, inside its central portion.